The GUI tests for the KLADR region and job windows still include the old unit headers (ImpExec.h, ImpKladr.h, KladrCommands.h, PosTbl.h, _gorn22.h, dm_gorn.h) and build the whole main window, TfmMain, for one case. They should build against the windows' current headers and test only the two windows: their keys, buttons and texts, a full import, a removal, and an error in the middle of the job. Checking which main-window menu items and speed buttons open the region window does not belong in this suite. The reference-book and data-service window tests have the same problem.

Right now this test file brings in the region and job windows through the old unit headers, and the data module through dm_gorn.h. One test, TheMainWindowCommandsOpenTheRegionWindow, constructs a gorn::TfmMain with a no-op start check and calls registerKladrCommands against it. It waits for startupFinished, then fires imClassImport, sbnKladrI, DelKlas and sbnKladrD. For each one it expects the fmImpKladr window to come up with the import or removal caption, and closes it with bbnExit. That single case is the only reason the suite needs the main window, the command registration header and PosTbl.h/_gorn22.h. So the suite is tied to far more than the two windows it exists to test.

I'll point the includes at the current headers: data_module.h for the data module, kladr_region_window.h and kladr_job_window.h for the windows, and window_settings.h. The old unit headers come out. I'll delete the main-window test and reword the file's header comment so it no longer promises "the main window's two commands". I could keep that test and just change its includes, but it would still drag TfmMain and the command wiring into a suite about two windows. The menu and toolbar wiring probably fits better with whatever tests cover the main window. Whether the captions and the four object names are checked anywhere else needs a look before this case goes, so the coverage isn't silently lost.

The service-windows suite is in the same state. It includes DataServ.h, SprTools.h, ServiceCommands.h and the other old headers, and it has ServiceCommandsAskOnlyBeforeEmptying driving TfmMain through registerServiceCommands. It gets the same treatment: current headers (data_module.h, data_service_window.h, reference_flags_window.h, window_settings.h), that command test removed, and its header comment shortened to match.

None of the remaining tests should change in what they assert. The error-in-the-job test still has to confirm that the job window shows up, the K7SOCR codes stay as they were, and the window can be closed. The whenUp/named helpers keep working on object names. What has to be verified is that both suites compile and link without the main-window objects, which is the concrete gain from the change.